Figures stored to a fraction of a cent print inconsistently. A document whose lines are, say, half a unit at 10.25 each prints two lines of 5.13 under Fees of 10.25, so the lines do not add up to the total. Figures worked in SQL can also land a cent away from what the money format prints for the same value, as with 53 × 333.335, which prints 17,666.75. Printed line amounts should add up to the document's Fees as shown. Any figure a print works out in SQL should use the page's rounding, so that differences, lists and totals agree with what the reader sees.

Today each printed line amount is rounded to the cent on its own. For most documents that is fine, but two lines of 5.125 each become 5.13 and 5.13, and the page shows 10.26 of lines under Fees of 10.25. Reports that work figures in SQL rely on the database's own round(). That can differ by a cent from FormatMoney, which is the rounding the page actually prints. The case I keep in mind is 53 × 333.335, stored as 17666.754999999997 and printed by FormatMoney as 17,666.75. A difference or a balance computed in SQL must not come out as 17,666.76 beside it.

I want one shared rule, used both in C++ and inside SQL. In C++, SharedAmounts(amounts, total) shares a total out over lines. Each line takes the cent just below or just above its exact amount, and the cents still needed to reach the total as shown go to the lines nearest their upper cent. Ties go to the earlier line. The usual pattern of rounding every line and then pushing the leftover cent onto the last line would break the "spread, never all on one line" case with ten halves. It would also lose the rule that the line closest to its upper cent takes it. When independent rounding already adds up, as with 1.234, 2.345 and 0.5, each line should keep its own rounding. A line that is already a whole number of cents, such as 12.5, must stay untouched. An empty list returns an empty list.

On the SQL side, I plan to register two functions on the connection. round_half_away(v, places) rounds the way the money format does: half away from zero, symmetric for negatives, and null in gives null out. It has to give 2.68 for 2.675 yet 17666.75 for the stored 17666.754999…. So it probably works from the value's shortest decimal form rather than from raw binary arithmetic or a blind epsilon. line_share(amount, key, target, total) is an aggregate over a document's lines. It orders them by key, runs the same sharing as SharedAmounts, and returns the target line's share. A null amount yields null for that line and does not take part in the sharing. A null total means the sum of the amounts. A given total, such as 10.254, is first taken as it is shown, 10.25.

I'd rather have these functions than recompute everything in C++ after the query. The reports already build their figures in SQL, and both paths should go through a single implementation of the rounding. I still need to check each place the prints and the invoice list call round() and switch them over. That includes the forecast Difference, the sales list's Paid column and its total, and the per-line amounts on an invoice and in the list by service.

The tests in this file pin the rules directly. A table of SharedAmounts cases covers halves, thirds with the extra cent on the first line, ten halves spread five and five, nearest-to-upper-cent, the stored-fraction case, whole-cent lines and no lines. Then, on the DbLayer fixture, I check that FormatMoney and round_half_away agree on 17666.754999…, that round_half_away gives -17666.75 for its negative, that 2.675 rounds to 2.68 and that null passes through. Last, I use a temp table of lines across two documents. Line keys 11 and 12 are inserted out of order to prove key ordering, and a line with a null quantity is included. I check that line_share gives 5.13, 5.12, null and 100.01, and that an explicit total of 10.254 gives line 12 the 5.12.

The report tests elsewhere confirm the outcome end to end: the list's Paid cells and total match the print, line amounts add up to Fees, and the forecast Difference prints 17,666.75 and never 17,666.76.